In FastCGI mode a worker process takes a connection and then waits inside the FastCGI library until that client has sent its whole request. One slow or stalled connection therefore holds a worker for as long as the peer likes, and a few of them can stop the server. I want a worker to hand a request to the application only once it has fully arrived. A connection that does not deliver in time should be dropped, with the limit set by --request-read-timeout (default 30 seconds, 1 to 3600). FCGI_WEB_SERVER_ADDRS should be honoured. --fastcgi should also accept a Unix socket path, with --socket-group setting the socket file's group, and the socket file should be cleaned up when the server stops.

Today TFastCGIChannel gives the listening socket straight to FCGX_InitRequest with FCGI_FAIL_ACCEPT_ON_INTR. Accept opens the termination signal with AllowTermination and calls FCGX_Accept_r, so libfcgi both accepts the connection and reads the parameter and stdin records from it. Those reads block on the client. libfcgi has no read deadline, so a connection that sends a few bytes and then stalls keeps the process stuck in FCGX_Accept_r. Each process serves one request at a time, so this blocks everything that process would serve. The serve loop also checks TerminationRequested before each accept. A signal therefore drops whatever had begun to arrive.

I considered a thread per connection, but it would turn the single-request CGI channel model into concurrent state. Instead I take accepting away from libfcgi. The request is initialised with -1 as its socket, so libfcgi never accepts by itself. platform::WaitForRequest reads all pending connections at once until one has delivered a whole request. It enforces the read limit, a byte cap and the address list, and fills in a TWaitedRequest. In that struct, Content is either the connection itself, when everything came in one go, or a memory file holding the buffered bytes. I set that descriptor as FRequest.ipcFd, and FCGX_Accept_r then parses records without waiting on anyone. The cap, kMaxRequestBytes, is kMaxContentLength plus 2 MiB for parameters and record framing.

The awkward part is the answer. libfcgi writes to ipcFd, but ipcFd may be the memory file. So UseSocket runs before the first Write, WriteErrorLine or Finish. It moves the real socket onto ipcFd's descriptor number with MoveDescriptor, or simply closes the socket when ipcFd is no longer open. FCGX_Accept_r starts by finishing the previous request, so I set keepConnection to 1 to keep it from closing the descriptor I just installed. I set detached to 1 so that a close does not linger draining input, because the request has already been read whole. If libfcgi refuses the records, it closes its own descriptor. When that descriptor was the socket itself, I must not close it a second time, so FSocket is cleared before CloseSocket, and the loop waits for the next request. After FCGX_Finish_r, if ipcFd is still open, the web server wants keep-alive, so WaitAgain puts the connection back into the wait with a fresh limit.

Termination semantics change too. The signal is now let in only inside WaitForRequest. After it arrives, no new connection is taken, but requests already arriving are still served. WaitForRequest returns false once none are left, and that ends the loop. A failing listening socket now raises instead of returning false, so ServeRequests catches the exception and logs the message before returning 1.

Other pieces have to move with this. ServeRequests and the channel need the TLaunchOptions for RequestReadTimeout, which is converted to milliseconds as int64. ListenOn takes the group for a Unix socket path. After RunChildren returns, RemoveSocketFile cleans up the path. The allowed addresses come from FCGI_WEB_SERVER_ADDRS, read once in the constructor; libfcgi probably applied that list itself before, and now it never sees a connection first. The Windows stubs need the new signatures, and the launch option parsing needs the new options and address validation.

Tests should pin the option parsing: the port range, bracketed IPv6, paths containing "/", the socket path length limit, --socket-group only with a path, and the read-timeout bounds and default of 30. Beyond parsing, an end-to-end test should show that a client stalling mid-request neither delays another client's answer nor outlives the timeout. It should also show that a kept-open connection gets its second request answered, and that a request already in flight at termination still gets its answer.